The Open and Save As commands for the dimensional data file exist in the menu and on the toolbar, but they do nothing because they are unavailable. Users need to save a design and open it again later, including from the command line. A failed open must leave the design untouched, a failed save must leave any old file intact, and either should say why it failed.

Today the command table lists OpenDimensions and SaveAsDimensions with no handler, so buildMenu marks them unavailable. The form header has no way to read or write a dimension file. The commands need file dialogs and message boxes, and those belong to the window rather than to MainController. So I am adding a second kind of handler that runs on the form, along with public OpenDimensionsClick and SaveAsDimensionsClick. I am also splitting out openDimensionsFile and saveDimensionsFile, which take a path and return an empty string or an error message. That lets a test, and the command-line start in runApplication, use them without a dialog. A private showFileError reports a failure to the user.

The draw-lines window has its own part in an open: clearing its value labels, refreshing its highlighted rows and refreshing its line data. The form should not depend on that window, which may not exist yet, so I am exposing three std::function hooks and calling each one only when it is set. Opening has to check the whole file before storing anything. The test should cover several cases. A save followed by an open brings back the stroke, the reverse-arm bar and the name in the caption. A missing file reports "File not found" and a short file reports "Read beyond end of file", and neither changes the Engine. Saving over a folder fails and leaves currentFileName unchanged.